The case-insensitive name ordering does not match the order NTFS uses for a directory. Because letters are folded to lower case, "_" and the other bytes between "Z" and "a" sort before the letters, so "a_b.pas" lands ahead of "ab.pas". Directory walks also sort full paths this way, so a sibling like "src-x" or "srcA" can fall between "src" and its subtree, depending on the separator's byte value. Listings should follow NTFS order, and each directory's subtree should follow that directory directly on every platform.

Today `CompareNoCase` folds each byte with `FoldCase`, which maps 'A'–'Z' to lower case. It then compares byte by byte, puts a shorter prefix first and breaks ties by plain byte order. Folding to lower case is what puts "_", "[" and the other bytes from 0x5B to 0x60 before every letter. NTFS upcases names, so those bytes belong after the letters. Folding to upper case instead fixes this, and keeps the prefix rule and the byte-order tie break ("ABC" before "abc") unchanged.

The walk sorts whole directory paths with the same function, and that is a second problem. "/" is below the digits and letters, but "-" is below "/", so "src-x" sorts ahead of "src/lib". "\" sits after the upper-case letters, so once letters fold to upper case, "srcA" sorts ahead of "src\lib". The separator needs the lowest rank of all. Every other byte shifts up by one, so no byte shares that rank. I count both "/" and `PathSeparator()` as separators.

I keep this out of `CompareNoCase` because plain names have no separators, and their order should stay pure NTFS order. Instead I put one ranked comparison loop behind both functions and expose a path variant, `ComparePathsNoCase`, which the directory sort in `CollectFiles` then uses. Other callers of `CompareNoCase` will see the new upper-case order, and they probably still need a look.

The tests should pin down a few things. "ab.pas" should come before "a_b.pas", and "aZ" before "a[". The existing prefix and tie-break cases should still hold. The subtree "src" plus separator plus "lib" should come before the siblings "src-x", "src1", "srcA", "src_x" and "srcz", whichever separator the platform uses.